The sheet window's figure boxes all have one fixed pixel width, regardless of font or of the figure they hold. Large amounts, dates and prices can end up clipped or cramped. Each box should be sized to fit the widest figure of its kind in the current font, so every value stays readable.

Right now SheetBoxes::make builds a plain QLineEdit showing "0", aligns it right, and fixes its width at 60 pixels for inputs and 66 for read-only boxes. Those numbers ignore both the font and what the box holds. A date or a money figure in the hundreds of crores with four decimals needs far more room than a lot size. I want each box to know its widest expected figure and measure it in its own font. The FigureBox from figurebox.h takes that template. I'll look up the template by box name. The parameter strip gets specific patterns: prices to the paisa, days, IV, rate, reduce, lot size, and dd/mm/yyyy dates. The Greeks and unit rows along the bottom use "-0000000". Everything else defaults to the side-panel money pattern.

I'll declare WidestFigure in the header so it can be tested on its own. I'll also update the make() comment to say a box grows wider for a longer figure. Alignment now presumably comes from FigureBox, which is worth checking. A test should check a few names from each group, including a name that isn't listed, which should fall back to the money pattern.